The test helper that reads the frame number shown after each GIF frame composes frames by drawing each one over the last. It ignores each frame's disposal method, so it can misread GIFs whose frames restore the background or the previous picture. The tests should read frames the way a viewer shows them.

Today FrameNumbersShown keeps one BGR buffer. For every frame it writes each non-transparent pixel into that buffer, then reads the frame number from the result. Disposal is never looked at. A frame with disposal 2 should clear its rectangle afterwards, and one with disposal 3 should put back the picture from before it. For such frames this helper and a real viewer disagree. Several test files carry their own near-identical copy of this loop. One of them, ViewerFrames, already handles disposal properly.

So I am moving that disposal-aware composition into the shared GIF helpers as ShownAfterEachFrame, which returns RGB pictures. A small BgrOf converts a picture into the layout that ReadFrameNumber expects. Here I just loop over the shown pictures and read each number. That gives one definition of "what a viewer shows" and not five that drift apart. The other copies switch to the same helper. ViewerFrames goes away and its Picture alias becomes GiflibPicture. Tests should still find the frame numbers in order, including on output whose frames use disposal 2 or 3.